Several FFT planners each query the device's supported sub-group sizes and take the smallest one inline, with identical copied code. The minimum-sub-group lookup should live in one shared place, so every planner gets the same value and the same failure behaviour.

Today device_facts_of in this file reads sycl::info::device::sub_group_sizes into a vector. It returns false when the vector is empty and otherwise stores the minimum element, cast to std::int64_t, in dev.min_sub_group. The same three lines sit in at least two other planners' device_facts_of, one of which has no arch parameter. The duplication is the problem: any fix to the query, such as filtering sizes or handling a backend quirk, would have to be made in every copy.

I'll call a shared frame_min_sub_group(d) that takes the sycl::device. It returns 0 where the old code bailed out on an empty list, and I keep the early false return when the result is 0. The helper should sit alongside the other frame_* utilities, and all callers need updating together. The code stays inside the existing try block, so a throwing get_info still ends up in the same catch. A test should check that the stored minimum matches the smallest reported size, and that an empty size list makes device_facts_of return false.